Translated frames (views whose autoresizing mask becomes constraints) rank just below required, so a required constraint that contradicts a window's or a view's frame wins. The frame gives way and the view goes out of bounds. Instead, the frame should hold firm the way a required constraint does: the clashing constraint should be broken and logged. Windows also need a way to learn the smallest content size their required constraints allow, and it should not be recomputed on every ask. A window can then refuse to shrink below what its content truly needs.

Right now, whenever the engine hands a constraint to the solver, it passes `constraint.priority()` directly. That happens in `addToSolver`, in `retryBrokenConstraints`, in `priorityChanged` and in the measuring pass inside `fittingSize`. Translated frames carry 999.99. When a required constraint such as a fixed width of 400 cannot fit beside a frame, the solver sacrifices the frame instead of refusing the required constraint. The view then spills past its superview, and nothing is logged. The fix is to treat frames as required only when they enter the solver.

I could raise the priority stored on the constraint itself, but that changes what users read back from the autoresizing constraints. It probably also affects the rule that frame constraints only contribute while something reads their variables. So I keep the stored value as it is and add a small helper, `solverPriority`. It returns `CassowarySolver::requiredPriority` for `Kind::autoresizingMask` and the constraint's own priority for everything else. I use the helper at every place that passes a priority to the solver, so that adding, retrying and re-prioritising all agree. With that in place, the existing path of a refused add followed by `markBroken` takes care of breaking and logging the offending constraint with no new code.

For the window's minimum content size I extend `fittingSize` with a `requiredOnly` flag, defaulting to false so current callers see no change. In the measuring lambda, constraints whose solver priority falls below required are skipped. Because frames now count as required there too, they stay in that measurement. What remains is the least size the required constraints allow. In the test, that is the 20-point margins around a field that must be at least 100 wide, plus the top gap, the 22-point height and the bottom gap.

Running a fresh solve every time the window asks would be wasteful, so I need a cheap way to tell whether anything relevant has changed. I add a `generation_` counter to the engine. It advances on a successful add to the solver, on removal, and on a constant change, but only for constraints that are not translated frames. Frames shift on every resize, and counting them would empty the cache at exactly the moment the window checks its minimum. The window compares against the generation it saw last and recomputes only when the value has moved. The counter goes up before `changeConstant` runs, so the cache is invalidated even when the solver then drops the constraint.

There are edge cases to keep in mind. A retry in `retryBrokenConstraints` that succeeds does not advance the generation, so a cached minimum could go stale once a broken constraint comes back. That needs a look. The same applies to priority changes, since moving into or out of required changes what `requiredOnly` measures. The header needs `<cstdint>` for the counter type, and the window file needs to include the engine header.

The test should pin down two things. First, a required width of 400 on a view whose leading edge is fixed at 130 inside a 400-wide root is broken, appears in the log as "breaking NSView[b].width == 400", and the view's maxX stays at or below 400. Second, the window's `contentMinSize` reports 140 by 42 for the field setup, and it rises to 200 by 42 once a newly activated width of at least 160 advances the generation.